Planning a header write still needs the raw header bytes a second time, just to reread the stored object count and Header Extension Data Size, and the plan cannot tell which object in an edited header is which object as read. Estimating what an in-place write changes should follow each object from where it was read: whether it was kept, moved, resized, added or removed. Describing the header should need only the parsed model. A header that would grow past the format's limits should be refused with its own distinct error, which callers can tell apart from other failures.

Today `DescribeAsRead` takes the parsed header and the bytes it came from. It builds `HeaderAsRead` from `SizesOf(header)`, then opens a `ByteReader` over the bytes to fetch Number of Header Objects at `kObjectCountOffset`. For the Header Extension it fetches the Data Size at a local offset, `kHeaderExtensionPrefixSize - 4`. Those stored values go into `read.sizes`, which `LayoutOf`, `CandidateLayouts` and `ChangedBytes` all take. So the plan works from two accounts of one header, the model and a second pass over the bytes. It only knows sizes, not identity, so an object an edit adds or drops cannot be lined up with what was on disk.

I want the parser to carry what a render does not write. The parsed header and Header Extension hold their stored count and data size, and each object holds its index in the list that held it, with none for an object an edit adds. Equality must ignore these fields, so that two models that render alike stay equal. With that, `DescribeAsRead(header)` just takes `PlacesOf(header)` and the signed range. The byte-reading lambda, the `<variant>` include and `byte_reader.h` all go. `LayoutOf` no longer needs sizes, and the header's declaration, the fuzzer and the other callers move to the one-argument form.

I'm moving `ChangedBytes` into this file and rewriting it against `PlacesAsRead`. It grows one range over everything an in-place write could touch. If the layout's header child count differs from the stored count, the count field is included. For each placed object I look up its read range by `read_index` in the header or extension list. If it has no index, or the index is past the end of that list, it counts as new and its whole new span is included. Otherwise I mark it kept. A zeroed object that moved only changes the two prefixes, the one it left and the one it lands at, because its zeros land on zeros or on objects that moved too. Any other moved object spans from the lower begin to the higher end. At the same offset, the Header Extension only adds its size and data-size fields, and only when it was resized or the stored data size was wrong; its children count for themselves. Padding only adds its size field, because what its body grows over belongs to objects that moved. Anything else that was resized or holds the title spans from its size field to the farther of its old and new ends. File Properties adds its File Size field when the file size changes, for which I need `kFileSizeOffset` and `kFileSizeEnd`. After the walk, every read object not marked kept adds its old range. If nothing is added, the result is an empty `ByteRange`.

I'm not comparing rendered bytes against the disk bytes directly, because that would bring back the second model this is meant to remove. It would also make every candidate layout render the full header just to be judged.

The oversize throw in `PlanWrite` becomes `asf::TooLargeError`. Its contract comment and the fuzzer's catch blocks have to change with it. The rest of `PlanWrite` stays as it is, except that it passes `read.places`. I'm also rewrapping one long line in `HeaderWritten`.

Tests should pin down several cases. Dropping an object widens the changed range over its old bytes. Moving zeroed Padding changes only the prefixes. A wrong stored count or data size gets included and corrected. A mismatched File Size is included. An unchanged header yields an empty range. A header pushed past the object limit throws `TooLargeError`. The fuzzer's round trip through `DescribeAsRead(header)` should keep holding.